The GUI toolkit layer offers only group boxes, labels, push buttons and selectable read-only text, so a form cannot ask the user to type anything. The main window needs a sign-in, with a username and a hidden password, for when no account is saved. Forms should be able to hold one-line text and password entries. The program must be able to read what was typed, and pressing Enter in an entry should act like clicking the button that follows it.

Today ControlKind has four kinds: kGroupBox, kLabel, kButton and kSelectableText. Events only reports created and clicked, and the Gui interface on the UI thread has no way to read input back. I add two kinds, kTextEntry and kPasswordEntry. On Windows each is an EDIT, with ES_PASSWORD on the hidden one. On GTK each is a GtkEntry, and for the password one I turn visibility off and set the password input purpose. I also add a virtual EnteredText that returns the typed text for an entry and "" for any other control. Each backend then has to implement it. Each backend also has to measure entries by their line height only, since the text scrolls sideways, and has to keep a copy of the form's controls.

For Enter, I don't want each backend to decide on its own which button fires. So I put a shared, backend-neutral rule in ButtonForEnter: the first button after the entry among controls with the same parent. It returns none when there is no such button or the id is not an entry. GTK calls it from "activate". On Windows the dialog manager turns Enter into IDOK, because no button is the default, so OnCommand catches IDOK and looks up the focused control. Tests should pin down that rule: a sibling button is found, buttons under another parent are skipped, a non-entry gives none, and an entry with no later button gives none. They should also cover the sign-in layout in the main window form.